After a seek, the player can start on the picture or sound block that ends exactly at the seek target instead of the one that is due at it. That happens because times in seconds do not come out exactly equal. A frame that ends on the target should count as before it. The seek test should check this.

Today DropBeforeSeekTarget drops an audio frame only when its end, computed as the pts times the time base plus nb_samples over the rate, is at or below the target. The target is in seconds and the frame times are computed in doubles, so a frame that really ends on the target can come out a hair above it. That frame is then kept as the first one, one frame early. The fix I want is a fixed small allowance, a static constant on TVideoState of 1e-7 seconds, added to the target in that comparison. That is far below any frame length, so it cannot swallow a frame that truly spans the target. The video path probably needs the same allowance, and I still need to check it.

The seek test already allows 0.001 for the start side. Its end check only demands that the picture end after the target, so it would accept a picture that ends on the target within rounding. I will tighten that to the picture ending more than 0.001 past the target. A picture that ends on the target is then the one before and fails the check. The sound check stays within one frame of the target.